A drop-down combo box reports its selection wrongly while its list is open. Arrowing through the dropped list and pressing Enter sends CBN_SELCHANGE once per key and then once more on close. Escape after arrowing quietly puts back the old item even though the parent was already told of the change, so the field, the list and the parent disagree. CB_SELECTSTRING does not update the edit text. A drop-down combo created with a tall height keeps that height instead of giving the extra to its list. Each change should be reported exactly once, and the field should always show the current selection.

Right now the combo stores `selectionBeforeDrop` when the list drops. `SelectByUser`, which the arrow keys use, moves the list's cursor and at once calls `ShowSelection` and sends CBN_SELCHANGE. `CloseUp` with a choice then compares the list's selection with `selectionBeforeDrop` and sends CBN_SELCHANGE again if they differ. So Down, Down, Enter gives three changes where the parent should see two. On cancel it sets the list back to `selectionBeforeDrop`, which undoes changes the parent has already heard about and that an edit may still show. The root problem is that "what the parent knows" is measured against the moment of dropping, not against the last notification.

I'm replacing that field with `committedSelection`, meaning the selection the field shows and the parent last heard of. `ShowSelection` records it, so every path that refreshes the field keeps it current. A small `CommitSelection` shows the selection and sends CBN_SELCHANGE only when the list's selection differs from the committed one. `SelectByUser` and the chosen branch of `CloseUp` both go through it, so a key press commits at once and Enter afterwards finds nothing new to send. A click commits the item under the mouse. I could instead suppress the notice in `CloseUp` with a flag saying "keys already reported", but one recorded value covers keys, mouse and cancel together. It also avoids a flag that could drift.

The mouse complicates things. While the list is down it tracks the pointer, so `Selection(s)` can move away from the committed item without anything being reported. That's why `SelectByUser` only refreshes `committedSelection` from the list when the list is not dropped. While dropped, it still sets the cursor only if the index differs from the list's current selection. Then it commits against the committed value, so an arrow landing on an item the mouse happened to highlight still notifies. On cancel I restore `committedSelection`, dropping only the mouse's highlight, and only if it differs.

Other paths must keep the committed value honest. `CB_SELECTSTRING` currently only invalidates, which leaves an edit showing stale text. Calling `ShowSelection` fixes the text and records the commit. `CB_INSERTSTRING` and `CB_DELETESTRING` can shift the selected index under the list. If the list's selection matched the committed one beforehand, I copy the new selection afterwards, so a later comparison doesn't report a phantom change. If the mouse had wandered, I leave it alone. `CB_RESETCONTENT` already goes through `ShowSelection`.

Separately, a drop-down combo created with a height that includes its list keeps the whole height as its window. I'll handle `WM_WINDOWPOSCHANGING`. When a size is given and `fieldHeight` is known, any height beyond the field goes to `droppedHeight` and the window is clamped to the field. The `fieldHeight > 0` guard keeps sizing before any font from collapsing the window. `WM_SETFONT` recomputes the field height, so it resizes the window to that height at the current client width. Because the requested height equals the field height, this doesn't touch `droppedHeight`.

Tests should be parameterised over key and mouse sequences on both CBS_DROPDOWNLIST and CBS_DROPDOWN. Each case should check the exact order of CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK or CBN_SELENDCANCEL and CBN_CLOSEUP, with focus codes filtered out. It should also check the final CB_GETCURSEL, that the list is hidden and not reported dropped, and that the field text matches the selected word. Arrow-and-back, hover-then-Escape, click-outside and click-on-button cases matter most.